When the program asks for the output file name, nothing stops me from giving the name of the input data file. The report then overwrites the patterns before they are read, and the data is lost. The prompt should refuse that name, say why, and ask again until a different file is given. A separate issue: the scratch file for the origin store should always be a brand-new file under a name no other file or run uses, and it should never truncate an existing file.

Right now `openOutputFile` asks for the name once. A typed answer is cut at its last non-blank, and `st.ilen` is set from the first blank. An empty answer takes `defaultOutputName(st.infil, st.ilen)`. Nothing compares the result with `st.infil`, so the input file can be opened as the report and wiped. I'll move the prompt into a loop in its own function, `chooseOutputName`. After each answer it asks `s.files().sameFile(st.outfil, st.infil)`. If that is true, it prints a message naming the file and asks again. Comparing the strings myself would miss "./x" against "x", so the file system should decide. That means `FileSystem` needs a new `sameFile` method, and the memory and disk versions both need to implement it.

One edge case matters for the retry. A typed answer overwrites `st.ilen`, so if the next answer is empty, the old code would leave the wrong length behind. I'll save the input length and the fallback name once, before the loop, and restore `st.ilen` when the fallback is taken. The existing-file and append handling after the name is chosen stays as it is.

For `openOriginStore`, the current code gets a name from `uniqueScratchName()` and then opens it with `openScratch`. Between those two calls another run can take the name, and opening clears whatever is already there. I'll replace both calls with one `createScratch(name, status)` that picks a fresh name, creates the file exclusively, and returns the name so it can still be removed later.

Tests should check three things: `sameFile` treats "a.out" and "./a.out" as the same, two scratch files get different names, and a link planted under the first candidate name is neither followed nor emptied.